When a recorded update's installer command cannot be started, the pending update stays on record and an error box appears. It is then offered again at every start and fails the same way. The update should count as handed over either way: record cleared, no error box.

Both paths go through StartInstaller today. In AuMessage::Deploy the product attributes (install-last-update-on-startup, last-update-message-id, last-update-cmd) are reset only when it reports success. In AuAgent::CheckInstallableUpdates a failed start unloads the dialog and returns false, skipping ClearPendingUpdate. The existing test shows the failure also puts up the "Das Update konnte nicht gestartet werden" box. I could keep StartInstaller and ignore its return value, but that still shows the box. So I will call platform.processes->StartCommandLine directly, guarded against a null launcher, ignore its result, and swap the include for platform/ProcessLauncher.h. I still need to check whether StartInstaller has other callers before dropping it.

A refused package still is not started but is cleared, and the result still follows accepted. In Deploy, clearing still needs a product, and the kill-process step stays as it is. The tests should pin down both paths. With the launcher set to fail, Deploy removes last-update-cmd. CheckInstallableUpdates returns true, leaves the record cleared and shows no box.